Picking a tire from the Korvalt tire list, typing a tire size code, and changing a car's colour all modify a vehicle. The undo test does not cover any of them, so nobody can tell whether they undo and redo correctly on the controls and in the file, or whether they get the right history label. These three actions should be checked the same way as the other edits, so that regressions in them get caught.

The undo test walks through a table of window changes, kChanges. For each entry it applies an action to the main form and records the state before. It then checks that undo and redo restore both the controls and the saved file. It also checks the expected history text, for example "#1 gearing from Find Gearing", or an empty string where no label is pinned. Today the table ends with gearing, graph mode and units. The tire picklist and the colour button are not exercised. I want three new entries. The first drives KorvaltTiresForm by pointing its Setters at the main form, choosing ConfigN, selecting a list index and calling TireDiamLBClick. The second types "225/45R17" into TireSizeEd and calls TireSizeEdExit, expecting "#1 tire diameter 24.9 → 25". The third clicks C1color2PB.

The list pick's exact diameter depends on the picklist contents, so I leave its label unchecked. The size code is deterministic, so I pin it. Setting ConfigN to 2 for the pick and 1 for the code covers both configurations. The colour button opens a colour dialog, and the test harness has to answer it without a person. So next to the existing Modal stub I set Dialogs->Color to return clBlue and true. That colour should differ from the default so that there is a real change. Whether the Color hook already exists on the dialog stub still needs a look. The test needs the picklist header included.